The sums for the formulas whose integrand is ln z and a few arithmetic operations (formulas 2, 5, 7 and 8) still compute every term through the scalar logarithm, one argument at a time. The other term and sum loops already run in vector lanes at the widest level the processor offers, so these formulas are now the slow ones. I want their terms, and the logarithm itself, computed in vector lanes with exactly the same bits as the scalar path at every processor level. A test also needs a way to check each narrower level on a machine that has a wider one.

Right now this file builds each kernel (unitSums, reciprocalUnits, roughSums) three times through ENGINE_LEVELS: 8 lanes under x86-64-v4, 4 under v3 and 2 for the base build. level() picks the widest one once. Both Level and the generated variants live in the anonymous namespace, so nothing outside the file can ask for a particular width. Terms that need a logarithm get none of this, because runtime::logarithm is a scalar call per argument.

The fix cannot be a fresh vector approximation of log, because its last bits would differ from the scalar results and the sums have to agree. So in each lane I copy runtime::detail::logQuick operation for operation. The reduction splits off the fraction, takes the table index from its top bits (fraction >> 44) and halves when the index is 106 or more. The exponent becomes a double through the 2^52 bias trick, which is exact because the biased exponent is below 2^12. Next come the kLogTable entry, t = z·c − 1 as a single-rounding fma, the exact two-sum steps and the same polynomial grouping. The fmas go through __builtin_fma per lane, which is a real instruction at v3 and v4 and a call at base. It is slow there, but it rounds the same. No gather instruction is assumed, so the table is read lane by lane. After that I apply runtime::logarithm's own rounding test: hi + (lo ± bound·|hi|), taking |hi| by clearing the sign bit. A lane whose two roundings agree keeps that result.

Every other lane goes to the scalar runtime::logarithm. That covers undecided lanes and any argument that is not a normal positive finite number: anything below 0x1p-1022, above the largest finite double, or NaN, which fails both comparisons. It also covers exactly 1.0, which I leave to the scalar function. For the test to agree, the bound has to be literally shared. I am moving kQuickBound into runtime::detail next to logQuick, and logarithm.cpp will take it from there.

The terms kernel builds z as (first + i·step)·unit. The counter is carried as a vector k that advances by L·step, and the tail recomputes it directly. Both give the same z because the counters are whole numbers below 2^53 and unit is a power of two, so every z is exact. The part after the logarithm has to match integrand<F>. Formula 2 is l, 7 is l/(1−z), 8 is l/(1+z), and 5 is 1/(z·l) with NaN when the product is not finite. In lanes I test finiteness as p − p == 0. I should re-read integrands.h to confirm these forms exactly.

The surrounding changes are these. Level and level() move to the header, and ENGINE_LEVELS and its instances move up so the anonymous namespace closes before level(). The public logarithms and logTerms take a Level that defaults to level() and dispatch on it. The header also gets a constexpr predicate saying which formulas have this kernel. The callers that build these formulas' terms probably need switching over, and that still needs a look.

The test should run every level the machine has, since v4 implies v3 and base. It should check bit equality against runtime::logarithm on random bit patterns, a dense band of neighbours of 1 where the quick stage leaves many lanes undecided, the usual 1.0001 + k·1e-6 grid, subnormals, and the specials: ±0, negatives, ±inf, NaNs, the normal boundary, the largest double, 1 and its neighbours. The input should also be shifted by several offsets so every point meets every lane and the scalar tail. For the terms, the test should compare with the scalar loop, including runs that land on z = 1, where formulas 5 and 7 fail.